The command-line script runner has no way to drive the take-off (quantity sheet) page. A script can work with estimate sheets, the line entry dialog, the welfare dialog and the calculated-price dialog. It cannot switch to the take-off page, choose the trade, move between system tabs, name a system, select a grid row, or undo and redo there. Rows that take-off tools send as WM_DATAWRITE should also reach the take-off page while it is shown, as they do in the GUI. This is needed so take-off behaviour can be scripted and tested the same way as the estimate side.

Today the script runner's Apply builds a Session from hooks, prepares the main window, opens the Databases and loops over script words. Each word goes to the estimate session, the entry dialog, the welfare script or calcScript. Nothing owns a take-off sheet. The GUI main is getting a TakeoffSheet that is created right after the Session, with hooks.takeoffRow forwarding to takeoff->Receive. So rows parsed in the take-off command context can flow somewhere. The script runner has to mirror that wiring, or a WM_DATAWRITE sent while the page is shown would have nowhere to go.

The wiring has an ordering problem. The hook has to be in place before the Session is constructed, but the TakeoffSheet takes the Session. I follow the GUI: a unique_ptr declared first, a lambda that captures it by reference, the sheet made after the Session, and the trade set from StartingTrade(session.editions()) once PrepareMainWindow has run. The lambda dereferences the pointer without checking it. That is fine only if the session delivers no row before the sheet exists, which probably holds because rows come from script lines handled later.

For the script words I write a small TakeoffLine helper in the style of the other Run-style handlers. It returns true when it consumed the line. "@page takeoff" calls Show and throws if that fails, "@page estimate" calls Leave, and "@trade" takes piping, duct or none. "@tab N" requires the page to be shown. "@systemname N TEXT" works even when the page is hidden, since it only writes through NameSystem into a SystemNamesFile built from the work folder and editions. Systems are counted from 1, as their tabs are titled, and checked against 1 to TakeoffSheet::kTabs. The error message says 1〜10, which matches only if kTabs is ten, and I still need to check that. The name is the rest of the raw line after the number, trimmed, so blanks inside it survive. ScriptWords would split it, so I find words[1] in the line after the first word and take what follows.

Three words are shared with the estimate side: select, undo and redo. Rather than rename them, I dispatch on takeoff->shown(). The take-off branch of select comes before the general one and takes a single 1-based row. A row below 1 is an error. In the take-off grid, a row it shows is overwritten by the next row sent. Undo and redo go to the sheet while it is shown. All of these must come before the session's own undo and redo branches in the chain. TakeoffLine sits after calcScript, so words those handlers claim are never seen by it. The names page, trade, tab and systemname should not collide with theirs, though I still need to confirm that.

Edge cases: "@page" or "@trade" with no argument or extra words falls into the error branch, because the argument is read only when there are exactly two words. "@systemname" with a missing or bad number fails in the system lambda before the substring lookup. An empty name after the number gives an empty string, and NameSystem has to decide what that means. "@tab" while the estimate page is shown is an error instead of a silent no-op.

Tests should cover each script word: switching pages, a bad page or trade word, out-of-range tab numbers 0 and kTabs+1, a system name with inner spaces kept, select and undo going to the sheet only while it is shown, and a WM_DATAWRITE on the take-off page arriving as a take-off row instead of an estimate row.